The sweep code writes its per-row summary file by hand. It stages the text in a hidden ".name.tmp" file beside the target and renames it into place. This repeats, in a weaker form, the whole-or-nothing writing that the shared output code now does for other commands. The row file, and any other text this file writes, should be replaced whole through that shared path. That way every output in the project is staged and renamed the same way, and fixes to that logic reach the sweep rows too.

Right now write_text opens the path directly with output_file_open, writes it with fputs and closes it with output_file_close. On top of that, write_text_whole builds a sibling name of the form "." + filename + ".tmp", writes through write_text, and then calls fs::rename. If the rename fails it removes the staged file and throws "Cannot write …". run_row uses write_text_whole for the row file so that a merge never reads half a row. The temp name is fixed, the cleanup is local, and the code shares nothing with write_output_file from core/output_set.h, which the Python magnet bindings now use.

I'll fold both functions into one write_text that hands write_output_file the target path and a callback. The callback writes the text to the staged path it is given. Keeping a bare, non-staged write_text around would invite callers to skip staging. I'd rather every text write in this file go through the shared helper. That means any other caller of the old write_text in this file now gets staged replacement too. I think that's fine, but those callers need a look to confirm a rename-into-place suits them. The run_row call becomes write_text. Its catch block stays the same, so an error thrown by write_output_file still reaches fail() when the row has not already failed.

Tests should pin down three things: a row file that exists is exactly the full header plus the summary line, no staged leftovers remain beside it after a successful write, and a failed write still marks the row as failed.